The practice's data can only live in a db.mdb file beside the program, opened by each station. Larger practices want to keep it in a PostgreSQL database on a server instead. Stations should connect to it, and an empty server database should get the schema and first records, just as a new file does. When the connection fails, the user needs a clear reason: the server cannot be reached, the login was refused, or the database is missing. Two stations saving at once must not overwrite each other, and records imported with their own keys must not clash with later new records.

Today `Database::open` only knows a file. It adds the SQLite connection, runs the dialect's connection setup, and either creates the schema for a file that did not exist or checks an existing one. `run` prepares every statement and binds values through `toSql`. `insert` reads the new key from `lastInsertId`. `createSchema` builds tables and indexes with `Dialect::quote`, and `checkExisting` looks up each table's record by its schema name. All of this assumes SQLite. The `Dialect` class was meant to hold the differences, but so far it only has the one engine behind it.

I'll add a second way in: open a server database from a libpq connection string. The string is parsed first, so an unreadable one gets a plain message. If it carries no `connect_timeout`, I set one of 10 seconds so an unreachable server is reported quickly. I also give it an application name, and I check that Qt's PostgreSQL driver is installed before trying. After that, the file path and the server path share one tail that runs the connection setup and then creates or checks the schema. On a server, "new" means the database has no tables at all. When creation is not allowed, I return an Empty status and leave the connection open. A separate call then makes just the tables, without the Schema row or the seed records, probably so that a file's records can be copied in afterwards. I'll add a `where` description (the absolute native path, or the server's description) so messages can say where the data is for either kind.

libpq reports why a connection failed only in text. So I classify the error's database text by the usual English phrases into LoginRefused, Missing, Unreachable or Failed, and, for a refused login or a missing database, cut the reason after "FATAL:" down to its first line. This is a heuristic. A server running in another language will mostly fall through to Failed, which is acceptable because the text is still shown.

Several engine differences have to move into the dialect. The server only prepares queries, so a statement without binds is now executed directly instead of prepared; DDL and function bodies need that. Values are bound through the dialect, using the field's type where one is known, so dates and yes/no go in the form each engine keeps. The server's tables are created with lower-case names. That means CREATE statements use `declare`, and the record lookup in `checkExisting` lowercases the name on a server. `insert` appends a RETURNING clause where the dialect gives one, and reads the key from the result row. When a caller supplies its own key, the table's counter is reset past it, unless the caller asks to reset it later itself. For read-then-write, a new select-for-update appends the dialect's row lock, because the server does not take a whole-database write lock the way SQLite does.

Elsewhere, the startup code has to detect the server settings and map the new statuses to messages, and the header and `Dialect` need the new members. Callers that do read-then-write will probably need to switch to the locking select. That still needs a look.

Tests should pin down the following. The failure classification on sample libpq messages. An insert with an explicit key, followed by one without, gets a higher key. An empty server database yields Empty when creation is refused and Created otherwise. Statements without binds, such as CREATE TABLE, run on both engines. The file path still creates and opens files as before.